The water two-phase equation of state does more work than it needs to. Every time it evaluates the cold part it also computes the Grüneisen-like term G from several exponentials. The energy, Cv and T-from-E paths never use G. When the phase test has already evaluated the cold part at the requested density, the pressure and energy routines evaluate it again. These routines are called very often, so this overhead matters. I want the energy and pressure evaluations to avoid this redundant work while giving exactly the same results in every phase, including the rho <= 0 and T <= 0 limits.

Right now `WaterColdAt` takes a single `derivs` flag. Whatever the caller needs, it computes P0 and E0 from the two power terms, then the three `WaterGz` terms and their exponentials for G, and with the flag also dP0 and dG. Callers such as `WaterECv`, `Water2MGTofE` and the two-phase energy branch only read `.E0`, so the G work is thrown away. Separately, `WaterEvaluate` calls `WaterColdAt(p, x, false)` at the requested density to compare Ps against the vapour side. `WaterPdPdT` and `WaterECv` then call it again at the same x after the phase is known.

I plan two fixes. The first replaces the boolean with a three-level selector: cold only, with G, or with derivatives. `WaterColdAt` then returns right after P0 and E0 when only the cold part is asked for. A single enum is better than a second bool because the levels nest. Derivatives without G make no sense, and an enum rules out that combination. I also considered a separate E0-only function. It would duplicate the `ExpR` of the log and the power terms, and any later edit to the cold curve would have to be made twice, so I keep one function and return early.

The second fix has `WaterEval` carry the cold part it computed at rho, plus a flag saying whether it is valid. The phase test must now ask for G, because `WaterPs` needs it. Once that value exists, `WaterPdPdT` for single-phase states and the E0 lookup in `WaterECv` reuse it. The fallback path still calls `WaterColdAt` when the phase test did not reach that comparison. The cached value depends only on x, not on the phase the test settles on. So reusing it after the test falls through to another code gives the same number a fresh call would.

Edge cases. The x <= 0 branch returns before the new early exit, with E0 set and P0 and G left at their limits. Every selector level therefore behaves as before at rho <= 0. The cached cold part never holds dP0 or dG. That is fine because only the two-phase branch of `WaterPdPdT` needs derivatives, and it evaluates at the vapour density with `WithDerivatives` explicitly. The two-phase branch of `WaterECv` returns before the cached E0 would be used, and it now requests only the cold level for both saturation densities. Any caller that reads `.G` must ask for at least `WithG`. That covers `Water2MGSinglePhaseP`, `Water2MGTofP` (which divides by `c.G`), and the `Water2MGKappa` pressures. I need to go through every call site so that none of them ends up with G left at its default.

The cache makes `WaterEval` larger, and it is returned by value. That copy is probably cheap next to the exponentials it saves, but it deserves a look if the struct is copied in hot loops. Other call sites of `WaterEvaluate`, such as the one in `Water2MGTofP`, ignore the new fields and behave as before.

A test should check that the results are bit-identical to the current behaviour. It should cover E, Cv, P and dP/dT across the fluid, liquid, two-phase and gas codes, including the metastable-liquid kappa path. It should include states where the phase test reaches the Ps comparison and states where it does not, plus rho <= 0 and T <= 0. It should also confirm that `Water2MGTofP` and `Water2MGTofE` still invert exactly, since they now ask for different selector levels.